The JSON output of a beam check says nothing about the holes in the web. A summary row that comes from a hole check cannot be linked back to its hole. The stretches along the axis where holes of each diameter may be placed are also missing. The output should carry both: the hole number on each row, and a chart per diameter giving the allowed centre zones in mm. That lets tools and reports use the hole results.

Today SummaryJson writes the load number for a row, 1-based as `*row.Load + 1`, and the overhang side, but it has no field for holes. CheckJson writes reactions, notes and verdict_changing_notes, then the arrangements, but nothing about holes. The calculation side now fills `SummaryRow::Hole` and `CheckResult::HoleChart`, the latter computed by HoleChartOf after the notes. The JSON has to expose both, or the hole rows read like ordinary rows with no arrangement named. That is because NameLeastArrangements now resets Arrangement for them.

I'll add "hole" next to "load", numbered from 1 in the same way, so users see the same numbers as the [hole N] sections. The chart goes into a small helper, in the same style as NotesJson. Each row becomes an object holding "diameter", rounded to an int with std::lround, and "zones", an array of [from, to] pairs. I'll write "hole_chart" always, even when it is empty, rather than only when there are holes. Consumers then see a stable key. The arrangements block, by contrast, is only written when it is non-empty. I need to confirm that std::lround's header is included. A test should pin down the 1-based hole number on a hole row, the absence of "hole" on the other rows, and the shape of the chart for a known input: integer diameters and ordered pairs. It should also check that "hole_chart" is present as an empty array when there are no holes.